A refresh interval given as a JSON floating-point number, such as 30.0 or 2.5, is not read as a number today, so the configured value does not take effect. Floating-point values should be accepted and truncated to whole seconds. Non-finite or out-of-range values should fall back to the default refresh interval.

refresh_seconds looks at the refresh value and handles unsigned integers, clamping them with std::min against longest + 1. It handles signed integers with get<long long>() and strings through std::from_chars. A JSON float fits none of these branches, so it is probably skipped or goes to whatever follows the string case. I want to add a branch for is_number_float that reads a double and casts it to long long, which truncates toward zero. Casting a NaN, an infinity or a value beyond the long long range is undefined behaviour. So I guard the cast with std::isfinite and std::fabs(d) < longest, and use default_refresh_seconds when the guard fails. Clamping like the unsigned branch would work too, but for a float I think the default is clearer. The branch needs <cmath>.

Whatever range check runs later on seconds probably still applies, and I need to confirm that, especially for negative floats. Tests should cover 30.0 giving 30, 2.9 giving 2, -1.5 giving -1 or whatever that later check turns it into, and a huge value such as 1e300 giving the default. NaN and infinity are not valid JSON, so they only matter if the parser lets them through.